When a damaged input carries a huge recorded size, the per-page evidence report beside the recovered output gets one "missing" line for every page the size claims beyond the end of the file. The report's size should stay bounded by the written pages, not by a corrupted field.

Right now WriteEvidenceReport writes one line per written page. After that it loops from written up to recorded_pages, bumps the Missing count and prints a line for each of those pages. recorded_pages comes straight from the input's size field, so a damaged value can ask for billions of lines. The recovered output is already capped, but the report that documents it is not. I'll keep the count exact by adding recorded_pages - written to the Missing tally. I'll also replace the per-page loop with a single line that names the range, written to recorded_pages - 1. When only one page is missing, that line shows just the index, so the single-page case looks the same as today.

If recorded_pages is at or below written, nothing is emitted, same as the empty loop before. Anyone who parses the page column must now accept an "a-b" range. That still needs a look in whatever reads this TSV. The fragment-set tests should assert that the .pages.tsv size stays within a small per-page budget over max_pages, so the bound is pinned down.